The main window and the keypad reach straight into the function pad's list widgets, reading them and calling their click handlers. The pad should keep its lists private and offer what others need, and the window's Tab order should still run from the sheet into the function list and then the constant list.

Right now TFMmain::BuildLayout puts PLpad->LBfunc and PLpad->LBconst at the end of its order array and chains setTabOrder through all six widgets. TFMpad sets the current row on those lists and calls LBfuncClick or LBconstClick. It also reads LBconst's items to caption its keys. With the lists public, any caller can move selection or resize them behind the pad's back. The wholeHeight field is public too.

I move the lists and the click handlers into the private part of FunctionPad. The pad gains entry counts, a constant entry list, and insert-by-row methods that check their own bounds. The main window's order array then ends at SGcalc, and the pad chains itself after that widget, so the Tab sequence stays as it was. I don't hand out the lists through accessors, because that would only rename the leak. TFMpad's FormShow and FormKeyPress, and the tests that used the members, need updating. Tests should look the parts up by object name. They should check that Tab goes from SGcalc to LBfunc to LBconst, and that a row out of range inserts nothing.